On Wayland the desktop never tells a window where it is, so saving window state records a meaningless position and overwrites the good one saved on a desktop that does report positions. When no position is known, the previously stored position should be kept, so windows reopen where they were.

Store::update copies size and position from the WindowGeometry into the record whenever the entry is fresh or the window is neither maximised nor full screen. That is right on X11. On Wayland, though, the position the backend hands over is not a real place, and it replaces whatever x and y were stored. A user who moves between an X11 session and a Wayland session then loses the position learned under X11. Since the position coordinates can be tested with std::isfinite, I take a non-finite position to mean "unknown". I need to check that the Wayland path really fills them with NaN or infinity and not 0, because a 0 would look valid. Probably <cmath> needs including too.

The fix is narrow. Width and height are still taken as before. Only x and y are guarded, and both must be finite, so a half-known position never writes one coordinate without the other. The fresh case matters most. With an unknown position, a new entry keeps whatever x and y try_emplace default-constructs it with, rather than storing a bad value. The maximized and visible fields are still set on every call. A test should save a finite position, then update with a NaN position and a new size. It should check that the size changes and the position stays. It should also check that a position with only one coordinate finite is ignored as a whole.